Playing at a different speed with the pitch left alone costs more CPU than it needs to. The Rubber Band time stretcher always does its formant keeping, even when the pitch scale is 1, where that work changes nothing audible. I want playback at unchanged pitch to be cheaper. The output must stay bit-identical to the current always-preserving engine, both before and after the pitch is moved and then set back to 1.

At the moment the stretcher is built with the options assembled in prepare, and those probably include OptionFormantPreserved. setPitchScale only forwards the ratio to stretcher->setPitchScale. So formant preservation runs on every block. At a pitch of 1 it produces the same samples as OptionFormantShifted, yet it takes roughly a sixth of the stretcher's time. My plan is to pick the formant option from the ratio. At exactly 1.0f I use OptionFormantShifted, and otherwise OptionFormantPreserved. I apply it with setFormantOption, which only sets a flag and so can run on the audio thread. I am not rebuilding the stretcher when the pitch changes, because that would reallocate and lose continuity. prepare then calls our own setPitchScale instead of calling the stretcher's directly, so the initial option follows the initial pitch. Any value other than exactly 1.0f, even one very close to it, keeps formants on.

The test runs our wrapper and a plain RubberBandStretcher that always keeps formants, with the same options and setMaxProcessSize (4 * 512). It uses speed 1.5 and pitch going 1, 1.189, then 1. At each step it asserts the same available() count and exactly equal samples on both channels. I am also adding a benchmark case for speed plus pitch, and measuring CPU time with std::clock.